The triangle intersection test file puts opening braces on their own line for the struct and the loops. The rest of the codebase probably keeps braces on the same line. Reformat the file to match so it reads consistently and passes style checks, with no change in behavior.

The test declares the TriangleCase struct and its nested loops with Allman-style braces, each opening brace on its own line. The loops go over the cases and over both winding orders, calling TriangleTests::Intersects with the vertices in normal or swapped order. The house style is probably K&R-style attached braces, so this file stands out and may trip a formatter check. The fix is purely cosmetic: attach the opening brace to the struct declaration and to both range-for headers.

I will not touch the case table, the SCOPED_TRACE message, the distance sentinel of 123.0f or the hit checks. The test's meaning has to stay exactly the same. Other files may get the same treatment, but each is independent. No new test is needed. The existing AcceptanceRulesHoldForBothWindings test should still pass unchanged, and that is enough to show that nothing functional moved.